Saving a plot as a PNG picture ignores the size asked for and offers no choice of resolution. The user should be able to pick how fine the PNG is (96, 150 or 300 dots per inch). The choice should be remembered between saves, so PNGs are sharp enough for print.

The size dialog's AskSize only asks for width and height, and SavePictureClicked passes them on. For PNG, though, SavePicture calls PngPicture with just the drawing and the screen pixel size, so the millimetres are dropped and the resolution is fixed. I will give AskSize an optional pointer to a dots-per-inch value. When the pointer is given, the dialog shows a combo box and its label offering 96, 150 or 300. When it is null, the combo stays hidden, so the copy path through AskAndCopy is not affected. Keeping the value as a pointer in/out also lets the form hold the last choice in a member that starts at 96.

SavePicture then converts millimetres to pixels at the chosen resolution, clamped to at least one pixel. The header needs a forward declaration of QComboBox. A test should check that a 96 dpi request gives the expected pixel size. It should also check that the combo only appears when the pointer is passed and that cancelling leaves the value unchanged. That last point still needs a look in the dialog's implementation.